When no TUNEWRIGHT_WORLD file is named, the simulator's built-in world is a single card split into three filters, with no multiplexes or tables. As a result, a plain run has nothing to tune, lock on or read. The default run should provide a real demonstration world with several multiplexes, including an offset one and one that locks but never delivers tables. Tests should be able to load that same world.

Today SimWorld::BuiltInText returns kBuiltInWorld, a text constant in this file. It describes one card, "Tunewright Simulated DVB-T Tuner", with filters=3. SimMachine::EnsureLoaded parses that text under the name "(built-in world)". The world text only covers the radio side. The tables a demonstration needs are probably easier to build in code than to spell out in the text format. So I am moving the built-in world into a new SimDemonstrationWorld unit. It owns the radio text, and its Create adds the tables. BuiltInText now forwards to SimDemonstrationWorld::Text, so the constant no longer lives here, and the header comment says the tables come from elsewhere. EnsureLoaded keeps using LoadFile when the environment variable is set. Otherwise it calls Create and reports "The built-in world cannot be read" if Create returns null.

The same world has to be reachable from tests, so SimMachine gets LoadDemonstrationForTesting, which installs it the way a run without TUNEWRIGHT_WORLD would. The test should scan 474000 to 858000 in 8000 kHz steps and expect locks at exactly 482000, 506000, 554000, 578000 and 602000. It should also check that 530166 locks and yields one section for PID 0x0010, table 0x40, and that 602000 times out on PID 0x0000 after the full 5000 ms.